When a run folder's name contains a byte that is not valid UTF-8, the data view should still load its scans and show the folder name readably, with a replacement mark where the bad byte was. Users on filesystems with legacy-encoded names need these folders to work and be displayed sensibly, both in the directory label and in the intake status notes.

Today LoadScans puts the Directory QString straight into LabelDir alongside the channel mask, and IntakeStatusText puts the same raw Directory into FolderText and into the "not the one first loaded" note. When the listing has decoded a non-UTF-8 name into a QString that still carries the original bytes, that raw text is what the user sees. The directory itself still has to be passed unchanged to Intake.LoadAll and stored in DataDirectory, so the real path can be reopened. Only the displayed text should change.

So I am separating display from use. A FileNameBytes helper gives the shown form through Shown(Directory), and I apply it only at the two label and note sites, computing it once per notes call. The test builds a folder "run" plus byte 0xE9, writes six scans, and passes the name through FileNameBytes::Decode, the way the listing would. It then checks that the data loads, that there are exactly 6 sets, and that the label reads "run", U+FFFD, then " 0*.RA1". Other places that show Directory probably need a look too.